When a longer text with several sentences is read aloud through the Open JTalk speech backend, the listener can hear gaps between sentences. There is a noticeable pause where one piece of the text ends and the next begins. Speech should flow: each sentence should follow the previous one as closely as natural speech would, even though the text is processed piece by piece. This matters for announcements made of several short sentences, where audible stalls sound broken. We also want an automated playback check that catches any return of these gaps.

The playback tests already cover one sentence reaching the sink, stop cutting the sound, and the try-out button. They record what reaches the null sink with a MonitorRecorder and reduce it to blocks with an rms level, and voicedPart finds the span between the first and last loud block. Nothing checks a multi-sentence text. The audible gap probably comes from each piece being synthesized only after the previous one finishes playing, so synthesis time turns into silence. The cure is to synthesize the next piece while the earlier ones play. That work belongs in the speech class. Here I add the test that pins the behaviour down.

I use five short sentences with no commas, so every long silence in the recording has to fall between two pieces rather than inside a clause. I first assert that SpeechText::sentences splits the text into exactly 5 parts. That guards the premise: if the splitter changes, the test should fail loudly instead of quietly measuring one long piece. I wait up to 30 s for finished, then let 300 ms more record before stopping, so the tail is captured.

Inside the voiced span I count the longest run of consecutive blocks at or below kLoud. Each block is 10 ms, so multiplying by 10 gives milliseconds. Sentence-final pauses from the synthesizer itself are legitimate, so the bound is 250 ms rather than near zero. That is enough to catch a synthesis stall without flagging the natural pause. I also require more than 5 s of speech, so a truncated run cannot pass trivially. The loop guards firstIndex being negative when nothing was heard. I log the measured gap with qInfo to help tune later.